The rules that turn a port argument into a device live only inside the port-opening code. Those rules are: legacy base addresses 1016, 760, 1000 and 744 mean COM 1 to 4, and the `KORLINK_COMn` environment variable overrides the default `/dev/ttyS(n-1)`. Other parts of the library need to resolve ports the same way. A second copy could drift from the first. I want one shared resolution used everywhere, with no change in behaviour for callers of `COMMWinInit`.

Today `COMMWinInit` calls two file-local helpers. `comNumber` maps 1016, 760, 1000 and 744 to 1 through 4 and passes every other value through unchanged. `devicePath` formats `KORLINK_COM%d`. If that variable is set and non-empty it returns it; otherwise it returns `/dev/ttyS%d` with `com - 1`. Because both helpers are private to this translation unit, any other code that has to know which device a port number means must either copy them or reach into the port-table code. Copying is how the address table and the environment override would quietly diverge. So I am moving both into a small shared unit under `common`, as `common::comNumber` and `common::comDevicePath`, and calling those from `COMMWinInit`. The result still feeds `object->portNumber` and `openDevice` exactly as before.

I keep the `snprintf` approach and its comment with the moved code. The reason for it still holds: `std::to_string` would pull library template symbols into the exported surface. The fixed 48-byte buffer also stays. Behaviour should not change, including the odd cases. An empty environment value falls back to the default path. A COM number of 0 or below produces a `ttyS` name with a negative index, and I leave that as it is. The new header and source probably need adding to the build, and any other caller should switch to the shared functions. Tests should pin down the four address mappings, passthrough of plain numbers, the environment override, and the fallback when that variable is empty.